When a window's handler pauses briefly, the user can act on that same window during the pause. They might click its button again, press Esc, or use the close box. Today those actions are handled in the middle of the handler, so the window can close under it or a second action can interleave with the first. Repaints should still happen during the pause. The user's input and closes should wait until the handler has returned.

ShortPause currently starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents in a loop until ShortPauseMilliseconds have passed. AllEvents delivers everything, including mouse and key input and close events. A click or a close box arriving during the pause therefore runs nested inside the handler that called ShortPause. The window can be destroyed, or its handler re-entered, while the outer frame still uses it. The list scroll steps in listhelpers have the same problem, because they call a bare processEvents.

Simply passing ExcludeUserInputEvents would not be enough, because a close sent to the platform window is not user input in Qt's sense. So I am moving the waiting into a shared LetEventsRun in app/pause.h and calling it from ShortPause and from the list steps. It lets repaints and timers run and holds input and closes until the handler returns. Because it is a shared helper, listhelpers can use it too. The monotonic-clock behaviour across midnight probably moves into that helper and still needs checking there.

The tests should post clicks, Esc, close boxes and repeated clicks before a pausing handler runs. They should pin down four things: the program survives, the window closes exactly once and only after the handler, a second click runs after the first, and nothing stored is lost.